Progress reports that reach the GUI thread after their backup run has ended are meant to be dropped, and that works while no backup is running. It fails when a newer run has already started. A stray report from the old run is then applied as if it belonged to the current run: a mailbox line can show as running and the overall progress total can change, even though the run that sent it is over. Stale reports should be ignored whether the app is idle or busy with a later run, so the ledger and status show only the current run's activity.

The existing test covers only one case. Its engine copies the progress callback, returns, and a stray thread calls the copy once the run is over and the app is idle. The test then checks that "Work/INBOX" is not running and that `messagesTotal` is 0. The GUI-side filter probably asks whether any run is active, not whether the report comes from the run that is active now. That would explain why an old report slips through once a second run starts. I still need to confirm this in the orchestrator.

The fix is to tie each report to the run that produced it and compare that against the current run on the GUI thread. A plain "running" flag cannot tell two runs apart, so a run identity such as a counter bumped on each start is the natural choice. The progress callback given to the engine captures the identity of its own run. Reports whose identity does not match the current run are discarded, including when the app is idle. Using identity rather than timing also covers a report queued just before a new run starts but delivered after it.

The test has to pin down both cases with the same callback. The engine counts its calls in an atomic. On the first call it stores the callback under a mutex and returns an empty `BackupSummary`. On the second call it polls the stop token and throws `CancellationError` once asked to stop, which keeps the second run alive for as long as the test needs. Before the first stray call, the test waits for the worker through `backups.joinWorkers()`. I need to check that this exists on `BackupOrchestrator` and add it if not.

The stray call runs on its own thread, locks the mutex while calling the stored callback, and drains events afterwards. While idle, the test keeps the existing checks. While the second run is going, after the call count reaches 2, it asserts that the ledger line equals a default `LedgerLine` and that `messagesTotal` stays 0. That comparison needs `LedgerLine` to support equality, which I should check. Finally the test cancels the run and waits until status is no longer running, so no worker outlives the test.